The Windows build of krt cannot write PNG pictures. It defaults to BMP and refuses `--format png` or a `.png` output name with "PNG output is not available in this build of krt". Every build should write PNG and use it as the default, so `render` and `extract --render` behave the same on every platform. The PNGs should keep the bitmap's depth: indexed PNGs at 4 and 8 bits, and RGB PNGs for 24-bit bitmaps. The command-line tests should check this from outside the program.

Today PNG support depends on KRT_HAVE_PNG. Without it, ChooseFormat fails for "png" and DefaultFormat falls back to BMP. WritePicture also has a fallback that returns the same "not available" failure. The test helper picks kDefaultExtension by build, and the command tests have a case, compiled only without KRT_HAVE_PNG, that checks the refusal and that no x.png is left behind. Now that Windows gets an encoder based on the system's imaging component, that whole switch goes away. EncodePng is always present, the default is simply OutputFormat::kPng, and PngAvailable and DefaultFormat can be dropped. The help text for --format, the header comments, and the test's kDefaultExtension all lose their "bmp where built without PNG" wording.

I could keep KRT_HAVE_PNG and have the Windows build define it. But then the conditional code and a test that no build ever runs would stay behind. Removing the branches is simpler, and it leaves a single behaviour to check.

The refusal test has nothing left to check, so I replace it with one that runs on every build. For each card in krt::samples::SampleCards it runs `render -o name.png` and requires status 0. Then it reads the IHDR fields at their fixed offsets: big-endian width at 16, height at 20, bit depth at 24 and colour type at 25. It first requires at least 26 bytes. The expectations are depth 8 with colour type 2 for 24-bit cards, and otherwise the card's own depth with colour type 3. This pins down that the two encoders agree on depth and colour type, not only on producing a valid file. Checking the decoded dots stays with the native png_output_test.